The program's message box and the toolkit's message boxes and questions misbehave under a window manager. An untitled dialog shows the executable's file name in its title bar. The window manager can still offer a close, through a close box or the window menu, so these dialogs can be dismissed without any of their buttons. They should carry the program's name as their title and offer no close, minimise or maximise. A window that sets its own title and boxes should keep them. Where a window manager closes a dialog anyway, a question should react as it does to Escape, and the message box, which ignores Escape, should stay up.

Right now `Window::setTitle` writes the string straight to the widget, and `Title()` reads it back from there. A dialog that never sets a title is left with an empty window title, and the toolkit fills that in with the executable's file name. In `Window::open`, every `Document`, `MovableModal` or `Sheet` frame gets `Qt::WindowSystemMenuHint` whatever `closeBox_` and `minimizeBox_` say. So a dialog that asked for neither box still gets a window menu, and on many window managers that menu offers Close. The message box is meant to close only by its Close button, Return or Enter, and the questions only by their buttons. The window manager route bypasses both.

For the title, I keep what the caller set in a `title_` member and have `Title()` return that, so callers still see an empty title when they set none. Only what reaches the widget changes. A new `applyTitle` substitutes `Application::Name()` when the title is empty and the frame is `MovableModal`. Because `setFrame` can come after `setTitle`, `setFrame` calls `applyTitle` as well. I prefer this to having every dialog set the program's name itself: the program's own message box and the toolkit's dialogs all go through the same window code, so one rule covers them all. Limiting it to untitled modal frames leaves document windows alone, and a window with its own title, such as "How To Play", keeps it.

For the boxes, I add the system menu hint only when `closeBox_` or `minimizeBox_` is set. A dialog with neither then gets `CustomizeWindowHint` alone, and nothing offers to close it. Some window managers will send a close request regardless, so the close itself still has to be handled. On a question it should do what Escape does: with a Cancel button it cancels, with only an action button it answers with the action, and with action plus alternate ("Don't Save") it stays up. The message box ignores Escape, so a window manager close must leave it up too. I still need to check how `MessageDialog` and the message box handle a close event today, and route it through the same path Escape takes rather than invent a separate mapping.

The tests need to drive real toolkit dialogs, so the seams need new helpers. `showNextDialog` makes the next message box or question a real, running one. `pressKeyInDialog` sends a key to the modal that is up. `closeDialogAsWindowManager` sends the close a window manager would. `dialogFrame` reports what the window manager is offered: the title as it gets it, plus the close, minimise and maximise flags. `pressKeyInDialog` and `closeDialogAsWindowManager` return false when nothing is up, which lets a test tell whether a dialog stayed.

To read a toolkit dialog while it is up, I arm a zero-period single-shot timer before showing it, so its action runs inside the dialog's event loop. That relies on such a timer being served while a dialog runs, and it is worth confirming that nothing holds it back.

The first test walks a table: the program's message box, a plain `MsgBox`, `MessageDialog::Ask`, a question shown within an owner window, and a titled `MovableModal` window. The untitled ones should report "Quellar Word" with no close or minimise. The titled one should keep its title with both boxes. None should offer maximise. The second test compares Escape with a window manager close for each button set, expecting "cancel", "action" and "up" respectively. It also checks that the message box is still open after a window manager close, and closes it afterwards.